The check for whether a stored value matches what a save wrote is implemented twice: once privately in the purchase-order code and once inline in the recordset's lost-answer recovery. If the two drift apart, they can disagree on the same row. There should be one shared definition that both use.

Today this file has its own holdsWritten in an anonymous namespace. It treats a value that is not present() as none. It compares numbers with a relative tolerance of 1e-9, scaled by the larger of 1, |a| and |b|, and compares everything else as text. The recordset's recovery path does the same per-cell comparison inline, testing isNull() or isEmpty(). Two copies of one rule is the problem, and a fix to one would silently miss the other. Rather than having the recordset borrow from purchase-order code, I'm moving the function next to Recordset and declaring it in its header, so both callers share it.

After that, the local copy and the now-unused <algorithm> include go from this file. The callers here should then resolve to the shared declaration, which probably needs that header included; I still need to check this. One subtle point is that the shared version tests isNull() || isEmpty() instead of present(). I need to confirm that !present() means exactly that, including for empty strings. Otherwise order verification changes its behaviour. A test should pin down several cases: Null against Empty matching, a none value against a present one failing, 1 against 1.0 matching, a tiny relative difference passing, and text compared exactly.